Several solver test sources, including the vector VIE solver tests, no longer match the project's clang-format style. Lines run past the column limit, continuation arguments sit one column off, and one local include is out of sorted order. A formatting check, or anyone who runs the formatter before their own edit, gets a wall of unrelated whitespace churn. I want these test files brought into line with the formatter's output, with no change to what any test checks. Later changes to these files should then show only real edits.

The vector VIE solver test file compiles and tests the right things, but its layout is not what the formatter produces. The include block places "collocation_support.hpp" between "collocation/kernel_context.hpp" and "collocation/lag_providers.hpp". The formatter sorts by the raw path, and '/' orders before '_', so every "collocation/..." header belongs ahead of it. The `dispatch_of_row` initializer squeezes the whole lambda body onto one line and hangs the call on the next. Many `worked_cases` entries, the `kernel` lambda in `reference_solve`, an `EXPECT_NEAR` line, and the `provided_lag` call run past the column limit. One continuation line in `FixedAndRunTimeDimensionSolvesAgree` is one column short of its opening parenthesis.

The sibling test files show the same drift: the convergence test, the scalar VIDE test, and the vector VIDE test. So this is not one stray line. The fix is to run the formatter over all of them together, so the whole test tree is clean at once.

The most visible effect is on the `worked_cases` table. Once an entry no longer fits on one line, the formatter's bin-packing rule for braced initialisers puts every field on its own line. Entries that still fit, such as "row 2 singular" or "row 4 one step", stay compact. The table becomes uneven and much longer. I could keep the dense rows by wrapping the table in clang-format off/on guards. I prefer to let the formatter own the file, though. Guards tend to spread, and a guarded region drifts again the next time someone edits it. Putting one field per line also makes the name, row, b, fine step, a, K, g, ok, y and coefficients slots easier to match against the `worked_case` fields. The `row_weights rows[10]` table gets repacked the same way, and I accept whatever the formatter produces there too.

What has to stay exact is the content. No literal may change: the 0x1p-51 and 0x1p-50 pivot cases, the `2 * 0x1p48 - 1` coefficient, the `kept` markers, the `qnan` and `inf` samples, and the tolerances such as 1e-13. No expression may be regrouped. The one change that is more than whitespace is the include swap. That is only harmless if each of those headers is self-contained, so I still need to confirm that "collocation/lag_providers.hpp" does not quietly rely on something "collocation_support.hpp" pulled in first. The build will tell me.

In the other test files the edits are of the same kind. Long `ASSERT_TRUE` and `printf` calls are rewrapped, trailing comments are realigned after `expect_same_solution` calls, and a nested ternary in `ZeroCoefficientAndKernelGiveAStraightLine` is laid out in the formatter's column style. In the vector VIDE test a conditional call is re-broken and its arguments realigned. None of these touch logic either.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the full suite builds and every existing expectation still passes unchanged. The worked cases, the reference-row comparisons, the lag-matrix checks, the fixed-versus-run-time agreement and the convergence orders are the guard that nothing moved. After that, the formatter run in check mode over these files should report nothing to change. That is the real point of the work.